The test that starts the real program at several whole scale factors and checks where the recorded dots land does all of its own setup. It copies the button pictures into a temporary folder, sets the environment, launches the binary, finds its window with xdotool, and kills the program afterwards. It also keeps its own copy of the index colour formula. Other tests that drive the running program, such as ones checking its message boxes and window placement, need the same launch and the same colours. That setup should live in one shared place, and this test should keep checking exactly what it checks now.

Right now the fixture's SetUp does all the launching itself. It asserts that a QTemporaryDir is valid and copies the button pictures into it. It moves the mouse to 0,0. It builds a QProcessEnvironment from the system one, drops QT_QPA_PLATFORM and sets QT_SCALE_FACTOR from the test parameter. It starts GLINTFALL_PROGRAM in the folder, then runs "xdotool search --sync --onlyvisible --name ^Glintfall$" and takes the first line as the window id. TearDown kills the process and waits for it. A local RunTool wraps QProcess for xdotool, and a local IndexColour builds the colour with qRgb.

I want tests of the real window's dialogs and first placement to launch the program the same way. Copying this block into each of them would spread the picture copying, the environment handling and the window search across files. So I am moving it into a shared glintfall::RealProgram that this fixture holds as a member. It gets a Start that takes extra environment entries and reports success, and it exposes the found window. The fixture then shrinks to the mouse move, a single ASSERT_TRUE on Start with QT_SCALE_FACTOR, copying program.window, and the wait for the first frames. The local RunTool stays as a thin xdotool wrapper over a shared glintfall::RunTool, so the calls in the rest of the file keep their form. I am not making this fixture a shared base class, because other tests will want the program without the scale parameter.

Several duties now pass to the helper, and each needs a look when I write it. The helper has to remove QT_QPA_PLATFORM as before, so the program picks its own platform. It has to copy the pictures into a folder that lives as long as the program does. It has to fail Start if the process does not start or no window is found. With TearDown gone, it also has to kill and reap the program in its destructor. Otherwise a failing assertion mid-test could leave a Glintfall window open that the next parameter's search would find.

The colour comparison is the subtle edge. qRgb sets the alpha byte to 0xFF, which is why the old test masked with 0xFFFFFF before comparing against the screen pixel. Because I am dropping that mask here, the shared IndexColour must return only the 24 colour bits, with no alpha. If it returned a full qRgb, every dot check would fail. The formula itself must stay i, i*i and i*i+i, each masked to a byte.

The test's assertions stay the same: every device pixel of a dot has its index colour at each scale, and the neighbouring pixels are black. So if the shared launch works, this test passes unchanged at every parameter. That makes it the check on the helper itself.